The two list dialogs, one for choosing a location and one for choosing the masking SNI, each carry their own copy of the same frame painting, resize handling and first-show behaviour. On first show, that behaviour focuses the chosen row and scrolls it into view. The copies are close to identical and can drift apart. That behaviour should live once in the shared list dialog base, so both dialogs, and any future list dialog, behave the same way.

Today ChangeSniDialog and ChangeLocationDialog each override paintEvent to call paintListDialogFrame with their own picture and title ("assets/Incognito.webp"/"masking.exe" and "assets/world.png"/"location.exe"). Each overrides resizeEvent to call its relayout. Each overrides showEvent with an opened_ guard and a zero-delay QTimer that calls state_->opened(), focuses the active row and sets the scroll bar to a row count times the first row's rowHeight. The SNI dialog also calls rebuild() before the timer. The only real differences are the picture, the title, which row gets focus, how many rows to scroll, and that extra rebuild step.

My plan is to pass the picture and title into the ListDialog constructor and keep the painting, the resize handling and the once-only show logic in ListDialog. The subclasses supply the rest through virtual hooks: rows(), relayout(), firstShow() for the SNI rebuild, and opened(), which returns an Opening holding a focus widget and scrollRows. Returning a small struct keeps the timer, scroll bar and focus handling in one place, so subclasses don't touch them. ListDialog's header needs these virtuals, the shown_ flag, the picture_ and title_ members and the Opening type, and I still need to check that. ChangeLocationDialog's private windowRect goes away in favour of listDialogWindowRect. A test should check that on first show the active row has focus and the scroll bar equals scrollRows times rowHeight, and that a second show does neither. It should also cover the empty-list and zero-row cases, where the scroll position is left alone.